Our ZIP reading can only look an entry up by name, give a name cut to a buffer, or unpack an entry into a heap block. That is not enough to unpack whole archives, such as theme packages, onto disk. We need a reader that lists every entry with its sizes and kind (file, folder, link or other special entry). It must unpack one entry into memory or into a file, refuse entries that are oversized, damaged or encrypted, and never leave a half-written file behind. KMZ reading and its tests should keep working through the new reader.

Today the header copies a slice of the miniz reader API on top of minizip. mz_zip_reader_init_file opens the archive. mz_zip_reader_get_filename walks from the first entry up to the requested index on every call and copies the name into a caller buffer, returning the whole length plus one. mz_zip_extract_archive_file_to_heap, along with extractZipEntryToHeap and its own limit, reopens the archive by path and finds the entry by name, case-sensitively or not depending on a flag. It returns a block that the caller frees with mz_free. None of this reports sizes, whether an entry is a folder or a symbolic link, or whether it is encrypted, and nothing can write an entry to a file. Unpacking a whole archive needs exactly those things.

Keeping the miniz names and adding more miniz-lookalike calls beside them is possible, but the C shape is what makes this awkward: zero-initialised structs, truncated name buffers, raw heap blocks. So I'm replacing it with ZipArchiveReader in the MapCore namespace, next to ZipFileWriter. It addresses entries by their index in the central directory. open walks the directory once and stores a directory offset and entry number for each entry, so entryStat and extraction can jump straight to an entry instead of rewalking. EntryStat carries the full stored name, the compressed and uncompressed sizes, the creator system, the external attributes and an encrypted flag. isDirectory and isSpecialFile interpret those fields, using the high 16 bits as a Unix mode when the creator is Unix.

The limits become explicit. An archive with more than MAX_ENTRY_COUNT (20000) entries is refused whole. A name longer than MAX_NAME_LENGTH (4096) makes entryStat fail for that entry. Both extract functions take a caller's maxBytes instead of a global cap. They succeed only when the entry inflates to exactly its declared size with a matching checksum, and they refuse folders, special files and encrypted entries. Both go through one inflateEntry that feeds chunks to a consumer. extractToMemory replaces the string and leaves it empty on failure. extractToFile writes to a hidden temporary file in the target's folder and renames it over the path at the end, so a failure never leaves a partial file, and a link at the path is replaced rather than written through.

The end record needs its own handling. minizip reads the end-of-central-directory record without checking for a short read, so an archive cut inside that record would give invented counts and offsets. minizip also never finds a record at offset zero, so an empty archive would fail to open. I read the end record myself to refuse the first case and to open the second with no entries.

Every user of the mz_ names has to move over. The KML tests open the KMZ with mz_zip_reader_init_file and check that its first entry is doc.kml. The writeZip helper that several tests duplicate moves into a shared ZipFixtures support file. The KMZ reading code probably calls the heap extraction by name, so it needs a look and probably a loop over entryStat to find its entry. Paths are now plain std::string bytes, and the writer's comment drops the UTF-8 remark to match.

The tests should pin down that names come back whole and in the case they were written. A name of exactly MAX_NAME_LENGTH must be accepted, one byte more refused, and an index past the end refused. close must reset entryCount to zero. Extraction must fail when the limit is below the entry's size and succeed when it equals it. A damaged entry must fail, and files that are not whole archives, including ones cut inside the end record, must not open while an empty archive does. extractToFile must leave the target untouched on failure.